Checks across the project show a refusal and stop in several different ways. Some call the stop helper directly with their own joined lines. Some define local refuse helpers that set an abort flag. The reader has its own path. Every check that refuses should show its box and then stop or abort through one shared path, so the message format and the stop behaviour stay consistent.

In this file, requirePossibleGear and requireCountableRolling each join their lines with core::lines and pass the result to core::showMessageAndStop. That repeats by hand what the input reader's stop does. Other modules do the same, or keep private refuse helpers that differ slightly: one shows a box and sets the abort flag, another joins and stops. Because of this, the box format and the buttons vary by call site.

I am adding wb::refuse and wb::refuseAndStop beside the InputReader and routing the reader's own stop through them as well. Here the two call sites only need to pass their line lists to wb::refuseAndStop. The default button is kOkOnly, and the lines are the same, so the box text stays as it was. I still need to check that core::stopRun matches what showMessageAndStop did when it stopped, including screen updating and events coming back on. A test should pin down that an impossible gear and an uncountable rolling still produce the same joined message and still stop the run.